Statements built by code from a pattern plus values currently reach the engines only as finished T-SQL text. Each one is then tokenized and looked up again, even though the pattern never changes. The server dialect writes the current time into the text, so for it the exact-text cache does not apply. We want the SQLite and PostgreSQL engines to run such structured statements directly, with the translation work done once per pattern. The result must stay exactly what translating the rendered text would give.

Today TranslationCache::translate takes only a QString. When the dialect has no nowText, it looks the text up in m_exact. Otherwise, or when the text is not found there, it tokenizes the text, removes the contents of quoted literals to form a key, and reuses an m_entries translation only if every literal became a bind, in order and unchanged. A SqlStatement therefore has to be rendered to text first. After that the pattern/value split is lost, and each call pays for tokenizing and for building the key. Under the server dialect the time goes into the SQL on every call, which is why the exact cache is bypassed there.

I want an overload that takes a SqlStatement. It reads the pattern once, with sentinels standing in for its values, and keeps the result in a new m_patterns hash keyed by pattern. Each stored Pattern records, for every bind, where it comes from: the index of a value, kNow for the dialect's time, or kConstant - k for a literal the pattern itself holds. Filling the binds for a later call is then only an index walk.

Some patterns don't map cleanly. A value might be a code-built fragment rather than a literal, or a sentinel might fail to come out as a bind. For those, `bound` stays false and the statement goes by its text as before. To reuse the tokenizer path, the internal translateList becomes the public translateTokenList, and the engines gain executeStatement methods that share a runTranslation helper.

Tests should check that, for many patterns and value sets, the pattern route gives field-for-field what translating the rendered text gives, under both the default and the server dialect. They should also check that a statement's text equals its SQL text.